Uninstalling leaves the chart cache's lock file, kiv_chart_mutex1.lock, in the scripts folder, so removal does not clear away everything setup and the programs made. The removal step should delete that lock file along with the cached chart images and leave everything else alone.

RemoveChartCache reads IISScriptsFolder and returns early when it is empty. Otherwise it deletes only the files that Matching finds with the "kiv_chart_" prefix and the ".png" suffix. The site's request threads share the cache through a lock file in that same folder, and that file does not end in ".png", so it survives removal. I could widen the match to every "kiv_chart_" file. That risks deleting a foreign file that happens to share the prefix. Instead I remove the one exact lock name and take it from the chart code's lock constant, probably kChartLockName in chart_lock.h, so the two cannot drift apart. RemoveQuietly should cope with a lock that was never created, but I still need to check that.

The header comment for step 6 needs updating to mention the lock file. In the removal test, I add scripts() + "kiv_chart_mutex1.lock" to the files the run is expected to make and remove. Writing the name out literally pins the real filename rather than the constant. The existing foreign list must still come through untouched, which shows the extra deletion stays narrow.